The tests that drive simulated units, expanders and pseudo-terminals wait for frames and routes under fixed millisecond timeouts. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these waits can run out before the simulator catches up, and the tests fail even though nothing is wrong. I want the waits to be able to stretch in that kind of environment while staying the same everywhere else.

In this test file, the route test waits up to 5000 ms for at least 16 frames after the thread starts. It then waits up to 3000 ms for the simulator's routes to equal {2→5}, and after an undo it waits up to 3000 ms for the routes to be empty. These numbers are literals, so nothing can lengthen them without editing each call site. I'd rather not simply raise every constant, because that slows down real failures on fast machines and still guesses wrong on the slowest ones. Instead I'll pass each timeout through a shared helper, waitMs, declared in a common test header, testwait.h, that each waiting test file includes. That helper is probably where a scale factor gets applied, and the literal stays as the baseline at each site.

The same wrapping has to happen wherever qWaitFor or the QTRY_*_WITH_TIMEOUT macros take a budget. That includes places that relied on qWaitFor's default timeout, which should get an explicit waitMs(5000) so they scale too. The helper's exact semantics still need checking. Unscaled, it should return its argument unchanged, and a test of it should pin that down and show that a configured factor stretches the value.